The receiver's handling of old and unfinishable frames is being reworked, and the simulated GigE camera cannot produce the situations the new tests need. A test cannot make one packet of a block stay missing through every resend, so it cannot force a frame that can never complete. It cannot send a lone payload datagram of an old block to check that it does not start a frame. It cannot act at the exact moment a given command reaches the camera. The simulator should offer these three controls, so the receiver's give-up and late-block rules get deterministic tests.

Today the simulator can lose packets only through SetLoss, a seeded drop of first transmissions, and resent packets always arrive. Every damaged frame therefore heals as soon as the receiver asks, so nothing exercises the path where a frame must be abandoned while resends are still out. Faults can be put on replies through InjectReplyFault, but a test has no way to run its own code when a command arrives. And every datagram the camera emits belongs to a frame it is sending now, never to an old block.

For the lasting loss I keep one block and one packet id under m_mutex, set by LoseForGood. SendFrame copies the packet id into a local lostPacket while it already holds the lock for the frame's parameters, and only when the frame's block matches. Then, in the send loop, it skips that index exactly as it skips a seeded drop and marks the frame dropped, so DamagedFrames still counts it. The loop needs an index for this, so it walks by position; the packet id is the index, with the leader at 0. Since 0 means "none", the leader can never be lost this way, which the receiver's leader-request path covers anyway. ResendLoop takes the same pair while holding the lock and skips that id when it answers a request. m_resentPackets still adds the whole requested range, the skipped id included, so a test that counts resends should expect that.

A separate flag on SetLoss would be the obvious way to make resends fail as well. But that would make every dropped packet permanent and would leave it to chance which frame breaks. Naming one block and one packet lets a test say exactly which frame cannot complete and check that only that frame is given up.

EmitStray builds a single format-3 datagram: status 0, the block id, and a 24-bit packet id split into one byte and sixteen bits. The payload uses the payload length the frames use, the packet size register at 0x0D04 minus 36, filled with PatternByte for that block's range, so its bytes look like the real packet of that block. It reads the target and size under the lock, then sends outside it, and returns false when StreamTarget finds no stream channel set up. The packet id must be at least 1, since id 0 would make the byte range underflow; callers pass payload ids.

OnNextCommand stores one std::function per command code in m_hooks. In Handle, after the command is recorded, I look up the code, move the hook out, erase it, and release the lock before running it, then take the lock again. The lock has to be released because a hook will usually call LoseForGood, EmitStray or SetSilent, and those take m_mutex themselves. Erasing before the hook runs makes it run exactly once, even if the hook registers another one. The hook runs before the silent check and before the command is carried out, which is the moment the header comment promises. The header needs <functional> and the three new members.

Tests on top of this should pin down three things. A frame with a packet lost for good is given up, counted as lost, and later frames are still delivered in order. A stray payload of an already completed block does not start a frame. A hook fires once for the next command of its code and not for the ones after it.